Loading a preset can hang the caller for good. The file is checked to be a regular file and only then read, so another process that swaps the path for a named pipe in between leaves the read waiting for a writer that never comes. Preset loading must never block, however the path changes underneath it. Separately, the switch parameters (bypass, link, compressor model) keep whatever in-between value a host or preset gives them. So the stored value, the state and preset comparison disagree with what actually plays. A switch should hold the value it acts as.

Right now `PatchXml::parseFile` calls `::stat` on the path and requires `S_ISREG`, checks the size, and only then calls `loadFileAsData`, which opens the path again by name. Those are two separate lookups. If the path points at a regular file during the stat and at a FIFO during the open, the open waits for a writer, and the message thread or whatever called it waits with it. The existing test with a fixed `mkfifo` path only covers the stat rejecting a pipe that is already there. It says nothing about the window between the two calls.

The check has to be made on the object that is actually opened. So I open first with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that opening a pipe with no writer returns at once. Then I `fstat` the descriptor and reject anything that is not regular or is over `maxDocumentBytes`. A regular file ignores `O_NONBLOCK`, so normal reads are unchanged. I considered keeping the stat and adding a second check after the open, but that is still check-then-use. Checking the descriptor removes the window. The read loop has to allow for the file growing after `fstat`, so it reads until EOF, retries on `EINTR`, and refuses anything past the limit. A small RAII closer makes sure every early return closes the descriptor.

Testing a race needs care so that a failure does not hang the whole test binary. A swapper thread alternates `link` of either the FIFO or the regular file to a staging name, then `rename`s that over the preset path, so every swap is atomic. Hard links keep the FIFO reachable under its own name. That lets the test, if the reader ever gets stuck, keep opening the FIFO with `O_WRONLY | O_NONBLOCK` until the reader is released. The reader runs 3000 parses in `std::async`. I give it 20 seconds, then stop and join the swapper, then assert that it finished. I also assert that at least one parse returned a tree, so the test fails if the regular file is never read rather than passing trivially.

The second issue is the switches. `storeValues` and `setParameter` store the raw float, so a compressor type of 0.3 stays 0.3 even though it plays as the second model. The fix is to snap the value when it is stored. "onBypass" and "linkOn" become 1 above 0 and 0 otherwise. "compressorType" becomes 0, 0.5 or 1, and NaN keeps the previous value as the fallback. The preset reader passes the stored value in as that fallback.

I deliberately do not snap inside `comparePreset`. It should compare what is stored, and since stores are already snapped, snapping again there would hide a raw value written straight into `programs`. A test writes 0.3 directly and expects a difference against "1" to pin this down.

Several test expectations change. In the lenient-reading table, compressorType "0.5" reads as 0.25, which now becomes 0.5 because 0.25 selects the second model. The NaN rows expect whatever 0.625 is kept as, which `Processor::switchValue` gives for each index. In the compare cases, 0.3 against "1" no longer differs, so I add 0.3 against "2", which does. linkOn at -0.5 is kept as 0 and matches "false", so I add 0.5 against "false", which differs. The bank reader's program and channel selection also moves into one switch call, but that is checked elsewhere.